Library operations that write to or read from the shared database each open a plain database transaction directly. Nothing at that level marks them as calls into the library, so these entry points cannot share one common transaction behaviour. This matters most where several workers use the same database, for example when children are added to a decomposition that another worker has just changed. Every public operation should use the same library-level transaction handling. This covers adding relations, decompositions, exception handlers and navigation relations, and the related entity and attribute operations. Each operation should still commit or roll back as it does today.

In this file, AddDecomposition, AddExceptionHandler, AddRelation, AddPerformedBy, AddException and AddNewNavRelation follow one pattern. Each runs its guards first: refuseChange and refuseUnbound, except that AddNewNavRelation skips refuseChange and checks refuseUnbound on both ends. Each then opens a Transaction on global_db().database(), builds a NewRelation row through rowTo, and commits. The comment in AddDecomposition says the work depends on reading the stored row, because another worker may have added children since this copy was read. So these calls are units of work done at library level, but the plain Transaction they open carries no library-level meaning.

I could change Transaction itself. Lower layers probably use it too, though I still need to check where. Changing it would affect every inner use, not only the public entry points. So I will use a separate library-level transaction type at each entry point. It takes the same constructor arguments: the database, plus Transaction::Mode::Read where a call only reads. That makes it a drop-in swap that keeps the existing mode enum. Guards such as refuseChange and refuseUnbound stay before the transaction, so a call they reject never opens one.

Nesting is the edge case that needs care. CreateConnector_bak opens its transaction and then may call ResolveContextEntity, which opens its own. RemoveFromSpec and SetManagingPort open theirs inside a try block that catches Error. The new type must handle being opened inside another library transaction, and a throw must still roll back. The read-only sites include walkThroughPorts, IsGeneralizationOf, GetStatistics and GetEntityByPIFID. They must keep their read mode. The same swap is needed in every file with a public entry point: entity specialization, attribute setters, connectors, managing activity and port, inherited attributes, and root and lookup queries. I should also search for any plain Transaction left at an entry point.

Tests should show that each Add* call still adds exactly one relation when it commits. If a step throws partway through, no row should be left behind. A library call nested inside another should commit or roll back as one unit. Read-only lookups should return the same results as before.